The compute, rows and prize commands each carry their own copy of the rules for the system-file argument: reject an unknown "--" option, allow only one file, and insist on a file. The copies can drift apart. The rules and messages should be defined once and behave the same in all three.

In compute's lesValg, any argument not matched as an option goes through the same steps. If it starts with "--", it is refused as an unknown option. If a file is already set, it is refused as a second file. Otherwise it becomes v.fil. After the loop, an empty v.fil is refused with "no system file given (see kovanta --help)". Every message carries the "kovanta compute:" prefix. rows has the same code with its own prefix, and prize has it too through avvis. Keeping three copies in step is the actual problem.

I'll put a helper in the shared command code for taking the argument, and another for the final check. Each takes the command name and writes the same text to standard error. compute keeps its loop shape and only calls the helpers. Its messages should stay byte-identical. prize may need a look to confirm that avvis gives the same prefix. Tests should cover a stray "--foo", two file arguments, and no file at all, and each should return nullopt with the exact message.